When the password on a Net Send unit changes, a receiver that is already connected keeps streaming. It was let in under the old password and is never asked for the new one, so setting, changing or clearing a password does not affect anyone already in. Any receiver connected under the old password should be dropped when the password changes, and it should get back in only if it passes the new password's handshake. Setting the same password again, which the window does every time its field loses focus, must not disturb the stream.

Right now `NetSendUnit::setPassword` stores the new value in `mPassword` under `mConfigMutex`. It also works out whether the "has a password" flag flipped, so that the announcement can be republished. The comment on the store says the password is "checked by each new connection". That is the gap: only handshakes that start later see the new value. The peer held in `run` stays connected. So do the entries in `pending` and `handshakeSlots`, which began under the old password and may already carry keys from `PasswordKeyCache` built from it.

The listening thread needs to learn that a change happened. I will give the unit an atomic counter, `mPasswordChanges`. It is bumped with release ordering inside the same locked block that writes `mPassword`. `run` loads it with acquire ordering at start-up into `passwordChangesSeen`, and checks it again after every `poll`. I could have had the loop compare the password string each turn, but that means taking `mConfigMutex` on every wake-up. It would also miss a quick change from A to B and back to A, where a peer admitted under B should still be dropped. A counter is cheap and catches every real change.

When the loop sees a new count, it records it. If `peer` is valid, it logs that the receiver was dropped because the password changed and calls `drop(nullptr)`. It clears both `pending` and `handshakeSlots`, since those receivers will call again and meet the new password. Then it uses `continue`, so this turn does not accept or advance stale handshakes against the same `fds`. The salt stays as it is for the listening spell. The key cache is probably keyed by password, so it should return a fresh key, but I still need to confirm how `keys` is indexed.

The window calls `setPassword` again whenever the field loses focus, so an unchanged value must return early, before the counter moves or the flag logic runs. `std::nullopt` must also leave things alone. The comparison dereferences `password`, so I need to check that the nullopt case already returns earlier in the function. The test relies on `password()` still reading "pw" after a nullopt call.

The tests cover four transitions. Setting a password where there was none, with a receiver that has none, must leave the receiver `NotConnected`, with a `failure()` other than `None`, "password" in `lastError()`, and the sender back to `Listening`. Setting one the receiver knows must reconnect. Changing "old" to "new" must fail like the first case. Clearing a password must let the receiver back in. All four first require that a `Connecting` status is seen, to prove the drop happened. For that I need a small thread-safe `StatusLog` fed by `setStatusListener`. It is declared before the receiver so that it outlives it, because the unit reports a last status while shutting down.

The no-change case is harder, because a quick drop and reconnect can look unbroken. I push 8 blocks of 1024 frames, wait until `buffered()` reaches 8×1024, then push a second batch and wait for 16×1024. A new connection only starts from what is pushed after it is let in, and the second batch can only go out in a later sender turn than the one that saw the calls. So the second batch arriving shows the original connection survived. I also check that `Connecting` never appeared.